The length of a view change's mask, one bit per byte of the view before it, is computed by the same inline expression in three places. Two are in changeOf, when building and when checking for "nothing changed", and one is in applyChange, when parsing. If one copy drifts, encoder and decoder quietly disagree about where the mask ends. The rule should live in one place so the two sides always agree, with no change in behaviour.

Right now changeOf resizes c.bytes to (before.size() + 7) / 8. It sets bit i % 8 of mask byte i / 8 for each differing byte, appends the new value, and returns nullopt when the size is still that same expression, meaning nothing changed. applyChange computes the same expression again as maskLength and rejects a change whose bytes are shorter than it. All three have to agree or the wire format breaks. I'll move the rule into one small helper in an anonymous namespace, maskLengthOf(before), just above changeOf. It won't be exported, because nothing outside this file needs it. A named constant won't work, since the value depends on the input's size. Keeping the expression inline with a comment would still leave three copies to drift.

Behaviour should be identical. An empty before gives 0 in both the old and new forms, and applyChange still rejects an empty view first. The error message still reports maskLength. Tests should pin the round trip across sizes that are and aren't multiples of 8 (for example 1, 8 and 9 bytes). They should confirm that identical inputs give nullopt, and that a change truncated inside its mask still reports the mask-length error.